Report builds no longer happen on the window's thread. After clicking «Формировать», control comes back before the page is ready. UI tests that click the button and then read the page or the message boxes straight away now see an empty or half-built result. The shared test helpers need a way to start a report build and wait until it has really finished. The wait must be bounded, and the helper must report whether the build ended.

Right now the tests press the report window's build button with Click and then read GetRepDoc()->GetHTML() at once. Click only settles the event loop. That was enough when the build ran modally on the window's thread, but the build now runs elsewhere, so the page may not exist yet. I want a helper in the shared test header that clicks view->BuildButton() and then polls IsBuilding() with QTest::qWait. That keeps the event loop running, so the build can post its progress and its end back to the window.

The wait is capped by a QDeadlineTimer set to a named 60-second limit, so a hung build fails the test instead of blocking it. The window may close during the build, so I hold it in a QPointer and check it on every pass. The helper returns false when the window is gone or still building. Callers can then QVERIFY it, or fold it into their own null return, as the menu path helper does. After the loop I call Settle so that dialogs the build leaves behind get handled. Each site that does Click then reads the page has to switch over. A test should pin down that the page is non-empty only after this helper returns true.